When a file is opened in the studio, it is checked first and then read again after the user has answered about the document already open. If the file changes in between, the document shown is not the file that was checked. Opening should read the file once and show exactly what was checked.

Today DocManagerPlus::CreateDocument calls ProbeDocument, which loads the file into a scratch CdxDataFile and then throws it away. Only after that does it close the current document, which may prompt the user to save. ConfigDoc::OnOpenDocument then goes back to disk through StudioDocument::OpenDocument. DoOpenDocument also reloads from the path. So the file is read twice, and the check says nothing about what actually gets loaded. I want the manager to keep the loaded record. It will hold it in read_ until the new document picks it up through TakeReadDocument. OnOpenDocument then uses OpenReadDocument on that record, and only falls back to reading the path when nothing was handed over, as in a revert.

The ForgetOpening guard has to reset read_ as well as opening_. Otherwise a cancelled close would leave a stale record behind for the next open. Failure reporting moves to the core through ReportOpenFailure, so ProbeDocument and the DoOpenDocument override can go. For the test: save a scene, and have the save prompt overwrite the file with garbage. The open must still succeed with no errors, the same object count, the right filename and an unmodified document.